In the Ghostty-embedded terminal view, a middle click or Shift+Insert pastes nothing from the X11 selection (PRIMARY). Such a user paste should insert the current selection text. Programs that ask to read the selection should still get only the standard clipboard.

Today the view's host glue supplies write_selection_text, read_clipboard_text and allow_program_clipboard_read, but gives no way to read the selection. On the C side, tessaron_read_clipboard_cb ignores the clipboard kind and always reads the standard clipboard. So a user's selection paste cannot get PRIMARY. I plan to add a read_selection_text callback to the host struct. The bridge will call it only for TESSARON_TERM_CLIPBOARD_SELECTION_PASTE, a kind that no program read names, and the view will fill it in. That keeps a program's selection read going to the standard clipboard and avoids adding a second permission path.

In the view, where the clipboard does not support selection (non-X11), I return nullptr, so nothing is pasted. Otherwise I return a strdup of the selection text as UTF-8, because the bridge frees it. A test should pin three things. A selection paste returns the selection. A selection kind and a standard kind both return the clipboard. A host without the callback pastes nothing, and every call stays on the main thread.